Deleting several selected entries from an archive in the list view opens one progress dialog per entry, one after the other. Each dialog works straight on a shared archive object. It cannot wait for another program that holds the archive, and it cannot be stopped cleanly. Deletion should instead run as one job over all the selected entries, like compression, decompression and testing. The user should see a notice while the job waits for the archive, should be able to stop it between entries, and should get one clear message naming the entry that failed.

Today DeleteDlg takes a VMRAFile pointer, a single entry name and the archive path. CRightView::DeleteSelected loops over the selection, builds a dialog per .las entry, and breaks on the first one that reports Failed(), showing Error() in a box. The dialog keeps its own failed flag and error string. It refuses to close while running, but Escape does nothing useful. It cannot react when another program has the archive open, because the plain VMRAFile path has no waiting or notice mechanism. The job dialogs have since moved onto CArchiveJob with an IJobHost, which gives them waiting, stop requests and per-item results. Deletion is the odd one out.

I'll make DeleteDlg take the archive path and a QStringList of entries, and own a CArchiveJob with itself as the IJobHost. The confirmation callbacks return false, since deletion never replaces or overwrites. ItemFinished continues only when the item succeeded and no stop was requested. That means the first failure ends the batch, and a stop asked for mid-entry takes effect after that entry. Notice shows the job's waiting text in a label, and NoticeText exposes it for tests. Failure() is derived from the JobSummary instead of being stored: it is the failing ItemResult or null, and a stop is not counted as a failure. Failed() and Error() then follow from it. reject() should request a stop rather than close, so the dialog still closes only when the thread ends. A stop while waiting for the other program should end at once.

DeleteSelected then collects the .las names, runs one dialog, and shows FailureText(*failure) on failure. It still relists the archive afterwards, because entries before the failure are gone. Tests should pin down three things. A multi-entry delete should remove everything. A damaged or missing entry should stop the batch there and name it. While a CHeldArchiveLock holds the archive, the waiting notice should appear, and reject() should end the job promptly with no failure reported.